The demo project's sound generator writes only nine effects (cursor, decide, cancel, jump, shot, coin, damage, explosion, clear) and a single title tune. The demo game is growing into three worlds with a world map, a pause menu, saving, extra lives, a sword and an ending. None of these have sounds or music of their own. Every screen and stage either falls silent or reuses the title tune.

The generator should produce a sound for every role the system and the database name, plus music for the map, each stage and the ending. It should fail loudly if any listed sound has no generated file.

Today SoundEffects returns a fixed list of synthesised WAVs, and BuildSounds writes them under "wave" and then writes TitleTune to "bgm/Title.mid". TitleTune is hand-written note by note.

The lists of sound file names live elsewhere. The system data and the database each spelled out the same nine "wave\\…" strings by hand. Nothing ties those names to what this file produces, so adding a role on one side and forgetting the synthesis on the other would quietly ship a missing file. Those lists are moving into a shared demo_media header as kSystemSoundFiles and kDatabaseSoundFiles. So BuildSounds should record the name of every sound it writes, strip each list entry down to its stem, and refuse to finish if a stem was never written. I check both lists because they are separate arrays and each may name something the other doesn't.

For the new effects, several are just square-wave notes stepped in sequence: clear, pause, saved, message, oneup, ranking. The existing "clear" lambda already does exactly that with a static table and a hard-coded index of 3. I'll lift that into an Arpeggio helper taking the seconds, the notes and a step length. It clamps the note index to the last note and lets only that last note decay. The clamp matters because a render longer than notes × step would otherwise index past the end. An Arpeggio called with an empty note list would underflow `last`, but every call passes at least two notes. The remaining effects (buzzer, page, miss, pop, spring, warning, sword, roar, powerup, warp) are one-off Render lambdas built on Glide, Square and the existing Noise generator. Sword and roar keep their own Noise instance, captured by reference, just as the explosion does.

For music, writing seven more tunes note by note like TitleTune would be long and brittle. Instead a TuneSpec table describes each tune: file name, tempo, eight bar roots with a minor flag per bar, three General MIDI programs, an eight-step motif of chord-tone indices (-1 meaning a rest), a lead octave offset and a drum style. MakeTune expands a spec into four kinds of part:

- a melody of eighth notes, lifted one chord tone on odd bars;
- a pad holding the triad;
- a bass alternating root and fifth;
- drums on channel 9 in one of three patterns.

The drum track is omitted entirely when the style is 0. Each tune is eight bars at 480 ticks per quarter. I also need a Conductor track, which writes the track name, tempo (60000000 / bpm microseconds per quarter) and a 4/4 time signature, then ends at the tune's end. A small MidiFile helper writes the format-1 header with the track count. I'll reuse the existing Note, NoteTrack, TrackChunk, PutVlq and PutBE32 helpers rather than new ones. Two details in these helpers need care: the track name length is written as a single byte, and the tempo's three bytes are masked individually.

BuildSounds now takes DemoOptions to match the other demo builders' signature. It doesn't use the options yet. Title.mid and the seven spec tunes go through one write loop, with an error message naming the failing file. The callers, the system writer's screen music and the database's music list need to refer to these files by the same names, so the music list is worth checking against kTunes.

A test should build the demo into a temporary folder. It should assert that every entry in both sound lists exists as a WAV, and that each bgm file parses as a valid format-1 MIDI with the expected track count: four, or five with drums. Ending.mid should have no percussion track. Finally, removing a synthesised effect should make BuildSounds return false.